Accounts have nowhere to record the e-mail address to which their invoices should go, so operators cannot keep it with the account. The account screen should let them enter, view and change this address, with an empty field meaning "none". A mistyped address should be caught when the account is saved, before it ever causes invoices to go astray.

Today the account form clears, shows and writes only the name, nickname, contact and address. The account record and the accounts query are gaining an invoice e-mail column, and the storage side already rejects a malformed address through isMailAddress in saveAccount. The form needs its own field, m_invoiceEmail, wired into the same points: cleared in clear_address_fields, filled in showAccount, and passed as invoiceEmail when write builds the record. I check the address in validate_address as well, not only at save, so the operator gets a message on the form and the focus returns to the bad field. Otherwise the only feedback would be an error string from the write.

I trim the text before checking and accept an empty value, since most accounts will have no invoice address. The storage layer probably stores an empty one as null. I reuse isMailAddress from mail/mailsettings.h so the form and storage agree on what counts as valid. The check runs before the address-line checks, so a bad e-mail is reported first. Widget creation and layout for the new field still need a look. Tests should cover a round trip of an address, a blank field saving cleanly, and a malformed address stopping the save with the message.